Expanding variables quietly cuts the result at 4,095 characters, and nothing tells the caller. Desktop object lists and CONFIG.SYS lines can then be applied with a cut value as if it were whole. Callers need to know when a cut happened so they can refuse the input and report it.

Today `ExpandVariables` returns a string cut at 4,095 characters, and the existing test `ResultIsCutAt4095Characters` pins that down. Nothing in the return value says whether a cut took place. Callers can't recover that from the output either. A result of exactly 4,095 characters may be whole or may be cut, and looking at input length doesn't help. With `USERPATH` at 399 characters, 4,085 characters followed by `%USERPATH%` is only 4,095 on input, yet it grows past the buffer. So I want a second entry point that gives the same text as `ExpandVariables` and also returns whether the whole expansion fit. Existing callers keep their behaviour.

The test sets `userPath` to 399 characters and checks both sides of the boundary. Plain text of 4,095 characters fits and 4,096 does not. A 3,696-character prefix plus the variable fits exactly, and 3,697 does not. The case where the name fits but the value doesn't must report a cut, and ordinary short variables must report whole. For each case the output must equal `ExpandVariables` and stay within 4,095 characters. The desktop-object and CONFIG.SYS code then uses the flag to skip the affected list or file, show a message and mark the install aborted.